LocalTimeToEpoch's per-thread hour cache builds a fresh string from TZ on every call, including cache hits, only to compare it with the stored zone. This is a hot path, so that allocation and copy on each call is wasted work. Cache lookups should cost no allocation. Results must stay exactly the same, including telling "TZ unset" apart from "TZ set to an empty value".

Today CurrentZone() reads TZ and returns either an empty string (unset) or "=" followed by the value. The "=" prefix exists so that an unset TZ and an empty TZ never compare equal. Every call in the fast range path pays for that string, even when the cache hits. Copying is only needed when the cache is refilled. I could keep a prefixed string and compare it against the raw pointer, but that is awkward. A clearer split is a bool hasZone in HourCache next to the raw zone value. Then SameZone(tz) compares in place: a null tz matches only when hasZone is false, and a non-null tz needs hasZone and zone == tz. That keeps unset and empty distinct without building a string.

On refill I assign the fields one by one rather than building a HourCache aggregate. That lets cache.zone reuse its existing buffer. The aggregate form would also no longer line up with the new field order. The early return that sets cache.valid = false stays as it is. Tests should cover the following: a TZ change between two calls with the same hour gives a fresh conversion; switching between unset TZ and empty TZ invalidates the cache; and repeated hits in the same hour still give start + minute*60 + second.